When a player launches a bounce bomb, nothing on screen says how many bombs remain. The game should show a centred flying text with the remaining count after each launch. It should fly in the same way as the level and rotation-bonus captions, so players can keep track of their bombs.

The centred flying-text helper lives in an anonymous namespace in game_stat.cpp as CentredText. It makes the text fly in from the left, rest centred at a given height and leave to the right, with phase times of 0.7, 2.0 and 0.7. The game flow code that handles LaunchBounceBomb cannot reach it. I don't want to copy the width and position arithmetic. So I'm moving it next to PlayHost in play_host.cpp under the name CentredFlyingText. It presumably gets declared in play_host.h beside FlyingText, and the flow code will include that header. The game-stat callers switch to the new name. play_host.cpp needs <utility> for std::move.

In LaunchBounceBomb the text shows the count after the decrement. To centre it vertically I pass y as 0.5 minus half the size. A test should swap in a recording host. It should check that exactly one text is shown when a launch happens and none when the launch is refused. It should also check the wording and that the resting position is centred horizontally and vertically.